The test helper that launches the raw socket peer (the Python script) can only start it over TCP with the script and its JSON, or on a Unix socket. Its output can be read only up to the first line, which is the port. New client tests need to pass the script's own options, such as a receive-buffer size or end-of-stream reporting. They also need to read later lines the peer prints, for example its report that it saw end of stream. The helper should support both.

Right now TChild reads stdout only once, in the private ReadLine. It polls a byte at a time with a 30-second wait per byte and stores the first line in Line_. TRawPeer exposes that line only as Port(). Its constructors build a fixed argv: timeout 120, python3, the script, optionally --unix with a path, then the JSON. There is nowhere to put raw_peer.py flags like --rcvbuf or --report-eof ahead of the JSON. Nothing after the first line can be read either.

I'll turn the line reader into a public NextLine(timeoutMs) that returns the line instead of appending to a member. ReadLine then becomes Line_ = NextLine(30000), so the port still comes from the first line. NextLine returns whatever bytes arrived before a timeout, EOF or read failure. Callers can treat an empty or partial result as "nothing printed in time" rather than hanging. TRawPeer gets a TCP constructor that takes an options vector and inserts it between the script and the JSON. It also gets a NextLine pass-through so tests can wait for "eof". I'm keeping the timeout per byte, not per line, to match the existing behaviour. The client tests that rely on this should check that the peer really reports end of stream when the client closes, and that a bounded wait ends on time when it doesn't.